On the search page, the red hint labels Label12 and Label14 can be clipped or can overlap each other, so parts of their letters are cut off. Both hints should be fully readable, just as the red hints on the records page already are.

The test redHintLabelsShowWholeLetters currently covers only the records tab, index 1 of PageControl1. For each red hint label there, it checks three things: the label is at least as tall as its font's line height, it sits above ListView1, and drawnWhole reports that no glyph is cut off. The search tab, index 3, holds two more red hints, Label12 and Label14, and nothing checks them. So if they are too short or stacked on top of each other, their letters get clipped and no test catches it. The layout fix for those labels probably lives in the form or UI file, which still needs a look and adjusting so each label gets enough height and Label14 starts below Label12.

I'm extending the same test instead of writing a new one, so the setup and the drawnWhole helper are reused. I'm also adding a comment saying it covers both pages. On the search tab the test should require that Label12's bottom is above Label14's top, that each label is at least one font line tall, and that drawnWhole passes for both, with the returned reason printed on failure.